The main window shows which schedule prices the request, but it never tells me when a different schedule is in force today. A request opened from an older file, or one begun before midnight in a program left running, keeps being priced by a schedule that no longer applies, and nothing offers to move it over. I want the status bar to offer "Actualizar al baremo vigente" whenever that happens, with a tooltip naming the schedule in force and its start date. An empty request should simply follow the day. Very long schedule names should not stretch the status bar.

Right now `MostrarBaremo` only writes the label: the schedule's name and the date it took effect, with the name used as it stands. Nothing compares that schedule with the one in force today. The About box gets its date from `documento_->Baremos().EnVigor()`. Elsewhere `EnVigor` is now given `cdv::Hoy()`, so "today" has become something the code names on purpose. The window reads it once and then stops looking, so a program left open across midnight never learns that the schedule in force has changed.

Two things need fixing. The user needs to see and act on a mismatch between the request's schedule and the current one. And the check has to run again as the day turns. I'll put a `QPushButton` in the status bar as a permanent widget, hidden unless it is needed. Its tooltip names the schedule in force and its start date. I'd rather not use a dialog, because it would interrupt someone who has good reason to keep a request on its original schedule. The button gets `Qt::NoFocus` so it never pulls the keyboard away from the entry panels. Clicking it goes to `ComandosArchivo::ActualizarBaremo` rather than a handler in the window. Changes to the document belong to the file commands, which probably also track unsaved state, though I should confirm that. For the day change I'll poll once a minute with a `QTimer` instead of arming a single shot for midnight. Polling is simpler and copes with clock adjustments and sleep. Each tick calls `documento_->SeguirAlDia()`, so an empty request adopts the new schedule, and then refreshes the offer.

Whether to offer the update depends on more than the schedule, because a request with lines keeps its own schedule while an empty one follows the day. So `OfrecerActualizacion` has to run in three places: from `MostrarBaremo`, on `SolicitudVisado::cambiada` (adding the first line or clearing the last changes the answer), and on the timer. The decision itself belongs to `documento_->OtroBaremoVigente()`, and the window just reflects it.

Ordering needs care. `MostrarBaremo` now touches `actualizar_`, so the button must exist before the call to `MostrarBaremo()` in `CrearControles`. The connection to `archivo_` in `Conectar` relies on `archivo_` already being built at that point. `Vigente()` returns a pointer that `OfrecerActualizacion` only dereferences when an offer is being made. I'm assuming `OtroBaremoVigente()` being true implies a schedule is in force, but that still needs a look. Schedule names go through `Recortado` in both the label and the tooltip, so a long name doesn't push the button off the bar.

A few related changes come along. The geometry helpers drop their `conTamano` flag because they now save and restore the full geometry, so this window's calls lose the `false`. The warning about rejected schedules switches from `Avisar` to `Advertir`, since a schedule that is set aside is a warning rather than plain information. `MostrarAcerca` uses `documento_->Vigente()` so that the About box and the offer agree on today. The header needs a forward declaration of `QPushButton`, the member, and the two new slots.

Tests should cover these cases:
- An empty request, with the date moved forward past a schedule change, takes the new schedule and shows no button.
- A request with lines keeps its schedule, shows the button, and has a tooltip naming the schedule in force and its date.
- Clicking the button moves the request over and hides the button.
- Removing every line makes the request follow the day again.

These probably need a controllable `cdv::Hoy`.